The disc a list item belongs to is tracked in a global that persists between lists, so a prefix from one list can leak into the next. Only the selection reader resets it by hand, and tests must preset and reset it. Each list should begin with no disc and carry a prefix only within itself.

Right now NextItem writes any disc prefix it strips into the global currentDisc, and SplitList copies currentDisc into each item's slot. ReadSelections zeroes the global before each selection's list to get per-list behaviour. Any other caller of SplitList gets whatever disc the last list left behind, unless it remembers to reset first. The tests have to set currentDisc by hand and read it back, and the fuzzer checks the global too. The real cause is that a value scoped to one list lives in process-wide state. Resetting it at more call sites would be fragile. So I make the disc a caller-owned value: NextItem takes a pointer to it, and the pointer may be null. SplitList keeps its own local, starting at 0, for each list.

Then the reset and its comment in ReadSelections are no longer needed, and the global and its definition go away. The test Split helper needs a starting-disc argument. The fuzzer starts at -1, so its check has to allow -1 before any prefix is seen. Tests should pin down four things. A prefix carries to later items in the same list. A drive letter or other non-digit gives 0. "12:x" leaves the incoming disc untouched. Every selection starts at disc 0 whatever came before.